Only the career-sim program's main file can make the scratch copy of the installation that careers play in. Other code that runs careers needs one too, and may need several in one process, so creating the scratch folder should be available to them as well.

Today `raaputus` is a file-local helper in the career-sim main file. It picks /dev/shm when it exists and the temp directory otherwise. It names the folder after the process id, removes anything already at that path, and copies Data, Autot and kuvat/sponsorit out of the installation. I want to move it next to `pelaaUra` and declare it in the header, with a comment saying the caller removes the folder afterwards. Keeping a second copy in some other caller would let the two drift apart, so I'd rather have one shared function.

Once it is shared, naming the folder by pid alone stops working. A second call in the same process would get the same path, and its `remove_all` would wipe the first scratch folder. I'm adding a static counter to the name to prevent that. The counter isn't guarded, so concurrent calls would probably still need a look. The `unistd.h` include moves to the implementation file along with the function. A test should check that two calls return different folders and that each one holds the three copied parts.